The default absolute-error branch assignment backend is too slow under coordinate descent. Every move of a bin merges or filters the partition's per-output sorted lists and then rescans the whole list to find the weighted median and deviation. Coordinate descent spends most of its time putting a bin into a partition and taking it straight back out, so much of that work is repeated. I want moves and loss evaluation to cost less, especially that put-in-then-take-out pattern. The losses, and the merged lists with their order, must stay bit-for-bit identical to what the plain approach produces.

Today each partition keeps its samples merged in target order per output, with parallel weight and owner lists. A move is a linear merge, using the scratchYs/scratchWs/scratchOwners buffers swapped in afterwards, or a filter. After either one, a full scan finds the median and deviation. The what-if loss, partitionLossWith, has to do the same kind of scan over a merged view. Coordinate descent tries a bin in a partition and then usually takes it back out, so we pay for a filter and a rescan just to get back lists and a loss we already had.

My plan has two parts. First, I'll make the merge buffers into per-output undo lists (undoYs, undoWs, undoOwners) and record which partition and bin they belong to, along with the loss the partition had before the merge. If the next removal is exactly that bin from that partition, I swap the lists back and restore the loss. Filtering would give the same lists in the same order, so the swap is exact. Outputs where the bin had no samples don't swap, which undoTouched tracks. undoPartition set to numPartitions means nothing can be undone. Any other move has to clear the undo state. Second, I'll keep a cached loss per partition (knownLoss/lossKnown) and, where affordable, running weight and weighted-target sums per list. With those, a merge or filter recomputes the sums only from the first entry it changes, and the median comes from bisection over the cumulative weights instead of a scan. The running sums also need undo copies that swap along with the lists. The sums are optional (keepsRunningSums), probably because of their memory cost. maeOfMerged lets the what-if compute the deviation of a merge without writing the merge out.

Bit-exactness is the hard constraint. The running sums must be accumulated in the same order weightedMedianAndMaeSorted uses. The deviation computed from prefix sums has to match that function's arithmetic, otherwise coordinate descent could make different decisions. Bins with no samples must leave both the lists and the cached loss untouched. Ties in target must keep owners in insertion order, with later merges placed after equal targets already there. Empty lists on either side of maeOfMerged need handling.

The test should be a plain reference backend that does an upper_bound insert per sample, an erase_if per removal, and a fresh weightedMedianAndMaeSorted for every loss. It should run the same random move sequences, including real coordinate descent runs, and compare lists, owners and losses with exact equality. The sequences should cover undo hits, undo misses, empty bins and repeated targets.